The biorhythm tests have grown repetitive. Several table rows and assertions check the same behaviour a second or third time. Examples are every cycle starting at zero, a second half-period landing on zero, a second "birthday not yet reached" case, and spelling out each cycle's name and period. This makes the tables longer to read and harder to maintain, and it doesn't catch anything more. I want these tests trimmed to a set where each remaining case pins down one distinct rule, with no loss of coverage of the behaviour that matters.

The factor test already loops over the cycles and checks that factor times period is within 1e-18 of two pi at long double precision. After that loop it asserts each cycle's name string and period: Physical 23, Mental 33, Emotional 28. Those assertions only restate constant definitions, not the precision rule the test is named for. I'll drop them so the test covers exactly what its name says. Whether names and periods are exercised anywhere else is worth a quick look, though the offset rows probably depend on the periods implicitly. For example, "whole physical period" at day 23 gives 0.

In CycleOffsetTruncatesTowardZero, the three "starts at zero" rows differ only in which cycle they use, and sin(0) is zero for any factor. One row on Physical is enough. "Mental day 7" is another positive case that truncates toward zero, like "physical day 5". "emotional three half periods" at amplitude 1000 repeats the point of the day-14 row, which is that a tiny negative truncates to 0 and not to -1. "zero amplitude" is trivially zero. These rows still carry distinct behaviour: the negative mental value, the pre-birth mirror, the larger and negative amplitudes, the exact emotional peak, the whole period, and the far-future and far-past days. I'll keep all of those.

In YearsBetweenCountsBirthdaysReached, the "earlier month" row (2000-04-30 gives 9) adds nothing beyond "day before the tenth birthday". Both cover a birthday not yet reached in the current year. The "later month, earlier day" row stays, because it checks that the month comparison wins over the day comparison. The leap-day rows stay too.

No production code changes. The same kind of pruning is going on in neighbouring test files. The calendar tests now keep only invalid dates in the rejection table, which lets them use plain EXPECT_FALSE. The shell-folder rows drop their per-row flag because every fallback folder is now expected to exist. The fake help-service test goes away. For this file, I'll check that the row struct and loop stay unchanged and that each remaining row label still describes its own case. Since "every cycle starts at zero" now covers only Physical, I'll rename it to "a cycle starts at zero".